The tree window's Index menu gives no way to compare a catalogued disk with what is actually on a drive today. Users want a "Compare to disk" entry there that opens the compare dialog, so they can see how a disk has changed since it was indexed.

TfmTree::BuildMenus builds the Index menu with "Import data" and "Index directories" actions made through the local make helper, but nothing reaches a compare dialog. A compare dialog class exists under ui/compare, so the job is to wire it in. I create it once as a member, compare_, built with disks_, home_ and this as parent, and add a "CompareToDisk" action at the top of the Index menu that calls compare_->exec(). Keeping one instance rather than building a fresh dialog per click lets its progress and result windows persist. It also lets tests reach it through a CompareWindow() accessor in the header, next to a forward declaration and the nullptr-initialised member.

Because the dialog is built inside BuildMenus, compare_ stays null until menus are built, so callers of CompareWindow() probably need to run after construction. Qt parenting to this handles deletion. A test should find the action by its object name "CompareToDisk", check it sits in the Index menu, and check CompareWindow() is non-null and is the dialog that triggering the action opens.